Opening many files at once in the main window gets slower with each document. Every new tab sizes every open page and redraws the tab row, and holding back the drawing freezes and thaws every open document's windows in turn. Hidden pages also stay in the toolkit's widget tree, so each open and each close costs more than the one before. A long run of opens should cost about the same per file. The documents should still be seen to arrive as they open, and each new page should come up at its final size.

Today CMainFrame keeps its notebook as a plain wxAuiNotebook pointer, and AddDocumentWindow reparents the window and adds a page. CBatchedRepaint calls Freeze and Thaw on the frame around a run of opens. Freezing a wx window recurses into every child, so each Step walks every open document, and each AddPage makes the notebook size every page. In the header I have to make m_documentTabs a CDocumentTabs so the frame can reach the new sizing hold. GetDocumentTabs still returns wxAuiNotebook*, but with only a forward declaration of CDocumentTabs the upcast can't happen inline, so its body moves to the source file.

I want the frame's layout to be holdable without CBatchedRepaint knowing about CMainFrame. So I add a small IHeldLayout interface next to CEventPump. The frame implements HoldLayout by forwarding to the notebook's page-sizing hold, and CBatchedRepaint checks for the interface with a dynamic_cast. For drawing, freezing the frame's own GDK surface holds back everything drawn on it without recursing, which is cheaper than wx's Freeze.

Edge cases. While sizing is held, a newly added page would not get a size until the hold is released. So I give it the shown page's rect at once, and its view fits its picture to that room. The very first page has no neighbour to copy from, so I release the hold around adding it and take the hold again after the document area's layout. Hidden pages leave the GTK container and go back into the parent's area when shown, with a guard for deletion. A test should check three things: the first document gets sized during a held run, a later document matches the shown page's rect, and HoldLayout(false) restores normal sizing.